Pair look-ups are supposed to ignore letter case in the player name and the address, for visits and for referee marks. They only do so when the Names table declares its columns COLLATE NOCASE. On a table made by another tool without that declaration, "bob" at "HOST.example" is not matched to "Bob" at "host.Example" once pairs are looked up one by one, so duplicate rows appear. Matching should ignore case whatever the table declares. Users also want --database or CORVANTH_DATABASE to name the database, and a PostgreSQL location, which this build cannot open, should fail clearly.

Today selectPair compares `PlayerName = ?1 AND IP = ?2` and so takes whatever collation the columns declare. Our own kSchema declares PlayerName, StrippedName and IP COLLATE NOCASE, so a file we create behaves. A file another tool created may have plain TEXT columns, and then that comparison is binary. selectPairFolded compares `IP = ?2` the same way, with the name going through fold(). The cache key from PairKey, by contrast, always folds: ASCII names and addresses as NOCASE would, other names through fold(). So on such a table the answer depends on the path. When the table is small enough to be held in the visit cache, case is ignored. When pairs are looked up one by one, it is not. That inconsistency is the actual bug.

I'll put COLLATE NOCASE on the comparisons in the look-up statements themselves: both comparisons in selectPair, and the IP comparison in selectPairFolded. Then the statements compare the way PairKey folds, whatever the table declares. I considered rebuilding the foreign table with NOCASE columns, but SQLite cannot change a column's collation in place. Rewriting someone else's file on open is more intrusive than stating the comparison. The index definitions in kSchema also get explicit COLLATE NOCASE, so the indexes we create match the collation the statements now ask for. The PairKey comment should also say the key follows the statements, not the table.

The existing fixture test NonAsciiLettersMatchInEveryCase runs only on our own schema. It cannot expose the problem, and the new test covers it, so I'm dropping it. The new test builds IPLogging.mdb directly through sqlite3 with plain TEXT columns. It stores 'Bob' and 'Ärger' at 'host.Example'. It then records visits and marks referees with the name and the address in other cases: "bob", "äRGER", "BOB", "ärger" against "HOST.example" and "HOST.EXAMPLE". The expected result is exactly the two original rows, with their original spelling kept, new LastVisit values and Ref True. It runs twice, with 1 filler row and with 100001. kPreloadRows is 100000, so the second table is probably too large to preload and exercises the one-by-one statements; the first exercises the cached path. "Ärger" covers the fold() path and "Bob" the ASCII NOCASE path.

Separately, the CLI gains a way to name the database. ParseDatabaseLocation turns a text into a kind and a target. An empty text or a bare "sqlite:" means the default file in the data folder. "sqlite:PATH" and a plain path are files, including a path containing '=' such as "/tmp/a=b.db". postgresql:// and postgres:// URIs are PostgreSQL, and so is keyword=value conninfo such as "host=/tmp dbname=corvanth", even with a leading space and spaces around '='. A table test pins each of these.

NamesDatabase gets an Open overload for a location. For a PostgreSQL location it closes and throws DatabaseError saying this build keeps the table in SQLite files only. It deliberately does not echo the connection text, since it may hold a password. CliContext carries the location text and parses it in database(). main reads CORVANTH_DATABASE first, and --database (in both forms) overrides it. The usage text mentions the option.

The CLI test pins the precedence: the option beats the environment, and an empty CORVANTH_DATABASE falls back to IPLogging.mdb. It also checks that a PostgreSQL location exits with 65, reports "cannot open the PostgreSQL database", and creates no file.